The backend answers browser requests only from its own web origins. When a page is served from somewhere else, as happens in tests that host the frontend on a separate port, the backend refuses it, and there is no way to change that without rebuilding. Operators should be able to name, on the command line, more origins the backend will answer, repeating the option as needed. A malformed origin should be rejected at startup with a clear usage message rather than silently accepted.

Right now parse_options recognises only --host, --port, --data-dir and --publishable-key. Anything else hits the "unknown option" failure, and the usage text lists only those four. Options has nothing that could hold a list of origins. So Services carries no origin policy at all, and there is no path from the command line to a wider set. I want a repeatable --allow-origin ORIGIN that appends each value to a new extra_origins vector on Options. main then builds the OriginPolicy from own_origins() plus those extras, and Services keeps own_origins() as its default when nothing is passed.

Validation belongs in the parser. I'll reuse is_origin from the origin policy header, so the check matches whatever the policy itself treats as an origin, instead of writing a separate scheme://host[:port] check here. If a value fails, the error is a usage failure that quotes the value back and gives an example origin. That check also rules out an empty value, because an empty string is probably not a valid origin, though I should confirm is_origin handles that. The existing --name=value splitting and the missing-value handling already cover the new name, since they run before the per-name branch.

The usage text needs the new option on a second synopsis line and in the option list, marked as repeatable. Tests should cover several things: --allow-origin given twice collects both values in order; the =value form works; a bare host or a path-bearing value is rejected with usage exit code 2 and the quoted text; and without the option extra_origins stays empty.